Screen readers do not announce every field and button on the receivable card by its label. The notes and promises grids are named only on their outer view, not on their inner tables. Separately, the helper that returns the current time cut to whole seconds is called plain "now", which hides the truncation. Every control should carry its label, and the helper's name should say what it returns.

The forms helper currently named now() builds today's date with the current hour, minute and second, dropping milliseconds. Notes and promises stamp new rows with it, and this card test brackets the stamp between two calls to it. The bare name reads like QDateTime::currentDateTime(), so a caller could assume full precision. I am renaming it to nowToTheSecond() rather than adding a second function, so there is one helper and every caller has to change. That covers NotesPage, PromisesPage, the note-and-promise writer and this test. The test must keep using the same truncated value on both sides. The stamp carries no milliseconds, so a full-precision lower bound could sit above it within the same second and break EXPECT_GE.

In the same pass, detailView will take the accessible name. It will set that name on the view and on both its main and pinned tables, and the pages will stop setting it themselves. A new test should check that every visible line edit, combo box, text box and button on the card has a non-empty accessible name, and that a few known fields report their exact labels.